If I export a song over its own file through Save As, set a new copyright in Advanced Settings' Copyright Info dialog, and then decline the offer to reopen the file, the next plain Save writes the file with the copyright the song was opened with. The new copyright I just wrote is silently lost. After an export over the document's own file, the document should keep the information entries that are now on disk, so that a later Save preserves them. Unrelated entries such as the artist must also survive.

In ExportWithFormat the document compares its path with the chosen one to get samePath. When the written file differs from the document, it asks kIdsSavedDifferent, and on Yes it requests a reopen when the path is the same. On No it does nothing further. The entries the user picked in the Copyright Info dialog travel in choice.attributes and reach the exported file. The document's own m_documentAttributes still holds what was read when it was opened, so a later DoFileSave rewrites the file from those old values and undoes the export's copyright.

The fix belongs in that branch. When samePath holds and choice.attributes is set, I assign it to m_documentAttributes before asking, so both answers leave the document in step with the file. A Yes reopens anyway, so the assignment is harmless there. I set it only for the same path. An export to another file should not change what the open document saves as its own. The guard on choice.attributes being non-empty keeps an export that never opened the information dialog from wiping the document's entries. I don't want to reopen the file behind the user's back after a No. That would discard other in-memory state they chose to keep. Nor do I want to patch this in DoFileSave, which has no way of knowing an export happened.

One point still needs checking: whether choice.attributes holds the full set of entries or only the ones edited. The test expects IART to survive, and it should show whether anything is dropped. The check is placed inside the IsWrittenFileDifferent branch. If the written file is judged not different, presumably nothing diverges and the normal save path applies, but that should be confirmed.

On the test side, the existing test that sets a new title and name already drives the whole dialog chain. That chain is Save As, Advanced, Copyright, editing the info list, OK twice, then the explorer's OK. It then answers No to the "different format" box. I can pull that sequence into a helper, ExportWithInformation, which takes the document, the path and a callback that fills in the entries from the list window. The title test becomes a callback typing the title and, optionally, selecting "Name" and typing it.

Exporting over the own file adds one more prompt the old sequence never met. The explorer asks before replacing an existing file. So after posting IDOK the helper needs a further step that finds that box and answers IDYES. Only then does it report done. For the title test, whose target is a new path, that step probably just waits until the dialog closes. I need to confirm it doesn't hang there.

The new test writes a PCM16 WAV carrying ICOP "(C) 2025 Old" and IART "Ann Example", opens it, and exports over itself with the copyright set to "(C) 2026 New". It first asserts the export really wrote the new ICOP, so a failure later points at Save. Then it marks the document modified, calls DoFileSave, and expects ICOP to be "(C) 2026 New" and IART still "Ann Example".